The shell's sources are being grouped into per-area subfolders. The shelf, category and cover pieces belong to the library area. The navigation controller and the locale screen belong to the start area. The tab placeholder screen is being retired because every tab now has a real screen. The themed contrast test still includes the old flat shell header paths and still builds and checks the placeholder, so it will not compile once those headers move or disappear. It should follow the new layout and drop the placeholder check. Its name should state what it now verifies.

The themed contrast test includes a dozen headers straight from the flat shell folder. These cover the category cell and view controller, the cover cache and view, the custom navigation controller, the locale cell and controller, the placeholder controller, and the shelf cell, layout, decoration view and controller. The shell is being split by area, probably with shared pieces such as the toast in a common folder. The shelf and category classes and the cover cache and view go to a library subfolder. The custom navigation controller and the locale cell and controller go to a start subfolder. Every one of these includes has to point at the new location, or the test target stops building.

The placeholder view controller goes away as part of the same move, since no tab needs it any more. The test builds one in checkPlaceholder, titled "HIGHLIGHTS". It wraps it in a CustomNavigationController, finds its ui::Label, runs expectReadableOnScreen on that label and saves a "placeholder" screenshot. I can't repoint that helper at anything, because there is no screen left that shows a bare name on the plain background. So I delete the helper and its call, and drop the include.

The parameterised test that used the helper is called CategoryPlaceholderAndEmptyShelfTextsAreReadable. Without the placeholder that name is wrong. For each idiom, Tablet and Phone, it still runs checkCategories, checkEmptyShelf and checkCategoryRows. I rename it to list those three, so a failure report names the checks that actually ran. The loop over idioms and the SCOPED_TRACE for each idiom stay as they are. Everything else in the fixture keeps its current form, including the manual clock, the shelf source and the collection view members. The other checks need no edits beyond their includes.

There is no new behaviour to cover here. The check is that the file compiles against the relocated headers and that the remaining contrast checks still pass for both idioms under each theme parameter. I still need to confirm that the placeholder screenshot name is not expected by any golden-image or artifact list. If it is, that entry has to go too. Other tests or sources that include the old flat shell paths need the same repointing, which I'll check with a search of the project.